Every place that opens an SQLite connection and needs the Persian "fa" collation writes its own small adapter around the Persian comparison routine. These copies can drift apart. Connections should register one shared collation callback so that "fa" ordering is the same on every connection.

Right now setUpSqliteHandle takes the raw handle from dbconn::sqliteHandle. It registers "fa" with SQLITE_UTF8 through a file-local faCollation, which casts the void pointers to const char and forwards the lengths to persianCompareUtf8. It also sets sqlite3_busy_timeout. The wrapper only adapts the signature. Any other connection setup in the project probably has to repeat the same glue. I want a single callback that already matches SQLite's collation signature, persianCollateUtf8, living next to persianCompareUtf8. This file can then pass it straight to sqlite3_create_collation and drop its local adapter.

That shared function still has to be written and declared in the Persian-compare header. It must keep the argument order exactly: length before pointer, a then b. Otherwise "fa" ordering silently reverses or reads garbage. Other files that carry their own copy of the wrapper should switch over too. A test should open a connection, ORDER BY a column with COLLATE fa, and check that the result matches persianCompareUtf8. It should cover equal strings, prefix strings of different lengths, and empty strings.